Today an ONU's SNMP agent settings (version, trap host, trap and agent ports, read and write communities) are sent to the ONU, but the OLT keeps none of them. A saved configuration therefore loses them, and a restored ONU comes back without its agent. The OLT should remember what the ONU last accepted, so that the saved per-ONU file can replay it. A refused or invalid set must change nothing.

Right now qelOnuMngSnmpSet builds the value with the communities at kReadAt and kWriteAt and hands ctc_exchange a completion callback that does nothing. A comment says nothing is kept on the OLT. I want that callback to fill a new mngSnmp member of the ONU's OnuCfgCache. I'll write to it from the callback rather than before the exchange, because the callback is the only point where the ONU has accepted the set. A refused set, or one caught by the input checks, then leaves the old values alone. The communities are copied back out of the encoded value into 33-byte terminated arrays, and I'll add a static_assert that ties their size to ONU_COMMUNITY_BUF. A missing cache pointer has to be skipped. Version 0 means the agent was never set. The header comment that says nothing is kept needs rewording.

In the set test, after the good set I'll check the cached tuple. That is version 1, trap host 0, both ports 1, the full-length read community and write community "w". Then, after the too-long, control-byte, DEL and null attempts, which send nothing, the version and write community must still be 1 and "w". The config saver should also start writing a ctc mng-snmp line from this cache, and that path gets its own test.